One test line that writes Photos/Shots.BDF, with the content "ExcludeFamily" and "IncludeFiles *.JPG", is longer than the project's formatting style allows. It should be wrapped to fit that style so the formatter check stays quiet and the test remains easy to read, with its behaviour unchanged.

In the test that sets up the "Shots" manager, one twtest::WriteFile call puts the path tmp / "c" / "Photos" / "Shots.BDF" and the whole instruction string on a single line. It runs past the column limit the surrounding code keeps to. The call just above it already breaks its string arguments onto continuation lines aligned under the first argument. This cleanup sits alongside other test tidying, such as simplifying the WhenOpen callers and removing prompt-counting helpers. It is probably the kind of line the formatter flags.

I will break after the path argument and put the string on the next line, aligned like its neighbour. I considered splitting the string into two adjacent literals, but that changes how the content reads for no benefit. The written bytes, including the CRLF endings, must stay identical, so nothing else needs to change. No new test is needed, because the written bytes stay the same.